The record actions source and its tests have drifted from the project's automatic formatting rules. Includes are out of alphabetical order, and several long statements are wrapped by hand. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the record actions file, the include of "app/mainstate.h" comes before "app/filelines.h", which breaks alphabetical order. In PrintResultRecords, the ResultsPrintLayout call is broken after the third argument and aligned under the opening parenthesis. The formatter wants the break after the assignment instead, with the whole call on one continuation line. The test file has the same problem. The QStringList literals compared against Labels() and DeviceInfoLines, the concatenation that builds the overlong line, the QVERIFY on the saved file contents and one QTest::newRow chain are all wrapped differently from what the formatter produces.

The right fix is to run the project's formatter over these files and keep its output, not to adjust spacing by hand, so the result matches the tool exactly. Include order only matters if a header relies on an earlier one. The swap puts filelines before mainstate, so that probably still needs a quick check. Every string literal has to stay byte-for-byte the same, including the padded spaces inside the labels. The existing tests should keep passing unchanged, and no new test is needed.